Chpoly currently refuses any matrix whose entries involve x, the variable it writes its answer in, and raises error 367, for dense and sparse matrices alike. We want Chpoly to accept such matrices and return det(a - x I) taken as it stands. Users who deliberately work with entries in x then get a value back instead of an error. Minpoly should keep refusing these entries.

Today char_poly runs check_free_of_x after the square and polynames checks. That helper walks both the dense entries m.e and the sparse rows m.srows, and it fails with kErrUnsuitedMethod whenever involves_x sees level 1 in a numerator or denominator. The check is a policy choice. The reference route computes det(m - x I) through the determinant dispatcher, and nothing there needs x to be absent, so the value is well defined either way. I am removing the check together with involves_x, its only user here. I will also update the header comment, which currently says entries in x are error 367, to say the value is det(m - x I) as it stands. minimal_poly keeps its own refusal, and the test still expects 367 from it.

For tests, the 1×1 matrix with entry x - y should give (x - y) - x = -y from char_poly. Both the dense form and its matrix_to_sparse form should be checked, comparing against 0 - y built with quoly_sub. Whether the Hessenberg or Berkowitz paths can be reached with entries in x probably still needs a look. Entries with x only in a denominator are worth a thought too.